The custom mode page shows the LED size wrong for large panels. Any width or height of 32768 or more comes out as a negative number, so 0xFFFF reads as -1. These are unsigned 16-bit words, and the label should show them as 0 to 65535, the same way the output set-up page does.

In lcd_para_init the "LED size:%1x%2" label reads LED_WIDTH and LED_HEIGHT with slotU16, then casts each result to int16_t before passing it to arg. That cast is what goes wrong. Any value with the top bit set wraps negative, so 0x8000 prints as -32768 and 0xFFFF prints as -1. The stored words are plain unsigned sizes, so the cast only hurts. The fix is to pass the uint16_t from slotU16 straight to arg, which formats it unsigned.

The same mistake is in OutputSet::para_init, where f.width uses b.i16 while the height on the next line already uses u16. Width should also read with u16 there. I will also check the rest of the code for other signed reads of these size words. A test should set both sizes to 0xFFFF and expect "65535", and set one to 0x8000 and expect "32768" rather than a negative value. The output-set test covers those cases. A similar check on the custom-mode label would pin down the fix here too.